The reader tests' PNG cases each hand-write the pixels they expect, in a separate lambda beside the options used to encode the file. The palette and transparent-colour cases also pass a has-alpha flag by hand. So every new case has to repeat how PNG samples become colours over white, and a case can silently disagree with the file it encodes. The same "smooth colour over white" expression is also written out in several places. I want each PNG case's expected bitmap and alpha flag to follow from its encoding options alone. The cases should keep testing exactly what they test today.

Today `Png(name, o, rgb, alpha)` takes the encoder options plus a separate `std::function<Rgb(int, int)>` and a bool. The typed overload builds a lambda that scales each sample with `Scaled` and, for types 4 and 6, blends over white with `OnWhite`. `Palette` writes its own lambda that recomputes the index `(x + 3 * y) % colours` and the colour formula, and applies `i * 25` alpha for the first ten entries. `TransparentColour` hard-codes which pixels turn white. All three restate what the encoder is told, so the sample function, palette and tRNS data live in two places per case.

The fix is to write one function that derives the expected colour from a `TestPngOptions` and a coordinate, the way a decoder would. Take the sample for each channel. For type 3, look up `o.palette` and take alpha from `o.transparency` when the index is below its size, otherwise 255. For the other types, scale the gray or RGB samples by `bit_depth`, and take alpha from the last channel when `color_type >= 4`. For type 2 with a tRNS entry, alpha is zero when all three raw samples equal the three transparency values. The comparison uses raw samples, as PNG specifies, not the scaled ones. Then blend every channel over white. `Png(name, o)` can then compute the expected bitmap from `o` itself. It sets has-alpha to `color_type >= 4 || !transparency.empty()`, which gives the same answers the cases pass by hand today.

I could keep the lambda parameter and just share a helper among callers. That keeps the door open for the expectation and the options to drift, so I drop the parameter. The transparent-colour case becomes an inline `Png("rgb8_trns_colour", {...})` call with just a sample function and `.transparency = {0, 0, 0}`. It relies on `TestPngOptions` defaulting to colour type 2 at 8 bits. That default needs a look, because the old code relied on it too. The designated initializers also have to follow the struct's member order, so `.sample` must come before `.transparency`. The typed overload's sample now returns `std::uint16_t`, which probably matches the options' sample type better than `unsigned`.

For the smooth pictures, a `SmoothRgb(x, y, alpha)` helper replaces both the bitmap lambda and the copy in the animated WebP canvas test. It always calls `OnWhite`, with 255 when there is no alpha. That is only equivalent if `OnWhite(v, 255)` returns exactly `v`, and I need to confirm that, since the comparisons use `kExact`. In `HeifPicture` I stop passing the width and height of 64 and 48. I start from an options struct and assign `sample` afterwards. This assumes `TestHeifOptions` defaults to 64 × 48, which I should check or set there, and I'll leave a comment saying so.

Edge cases for the helper: 1- and 2-bit palettes, where the colour count is below ten, so every entry has a tRNS value. Also the 16-bit gray-alpha and RGBA cases, where `Scaled` takes the alpha from the 16-bit channel. A pixel only counts as the tRNS colour if all three samples match, not just one. For gray, type 0, the colour index `colours == 1 ? 0 : c` repeats channel 0.

The existing table of cases should pass unchanged with exact PSNR. That pins down that the derived expectation matches the decoder for every colour type, depth, interlacing choice, palette and tRNS form. The transparent-colour case should still show white exactly where `x % 3 == 0 && y % 2 == 0`. That now follows from the helper's rule rather than from a hard-coded one.